The main frame has only one fixed Qt toolbar, which carries the zoom box. Users cannot build their own toolbars, so most commands cannot be reached with one click. Please add command toolbars that users can define, name, show, hide, delete and customise. On a first start there should be three built-in toolbars, 一般, 位置 and ノード, docked at the top with one row each. A right-click menu on the docks and toolbars should list every toolbar. The definitions and positions must be kept in the settings file and come back exactly the same after a restart.

Today the frame keeps a QToolBar in FZoomToolbar just to hold the zoom combo box, and ZoomToolbar() returns that pointer. The tool palette in pnlToolbarV is made of plain QToolButtons tied together by an exclusive QButtonGroup in FToolGroup. The frame already has the four TDock97 edges, Dock97Top and the rest, but only the zoom bar uses them. Nothing stores a list of commands per toolbar, and there is no place for the command pictures. So the docks exist, but nothing a user defines can sit on them.

I'll have the toolbars read from the settings file, one definition per toolbar. A definition holds a name, which is also the caption, and an ordered list of command numbers, with -1 standing for a separator. Alongside the list I keep a per-definition byte: 1 means the toolbar is shown, 0 means it exists but is hidden. LoadUserToolbars reads the section and returns false when it has no key. In that case MakeDefaultToolbars supplies the three built-in definitions. BuildUserToolbars then makes a TToolbar97 for each one through NewUserToolbar, and FillToolbarItems and AddToolbarItem add the buttons. SaveUserToolbars writes the definitions back, and UserToolbars() lists the bars in the order they were made. The command pictures go in ImageListBtn. Because that is a unique_ptr to a forward-declared TImageList97, the destructor has to be defined where the type is complete, and I still need to check that it is. pmnuTBarPopup gets one item per toolbar and then the settings entry, and FillTBarPopup rebuilds it. ToolbarVisibleChanged keeps the shown flags in step when a user closes a bar.

The zoom box no longer gets a toolbar of its own. It becomes just another command number that any user toolbar may hold. For that reason ZoomToolbar() stops returning a stored member and works out which toolbar the box currently stands on, or returns none. FZoomToolbar goes away. I could have kept the dedicated QToolBar and added the user toolbars next to it. But then the zoom box could never be moved or removed by customising, and it would sit in two kinds of toolbar on the same docks.

For the palette I switch the buttons to TToolbarButton97, so all buttons share one look and one grouping model. That also lets FToolGroup go. The exclusive behaviour probably moves to the button's own group setting, and I need to confirm that the palette still allows only one mode at a time. Command buttons such as actShowGrid or actDispHigh need a checked state, so each goes in its own group that may be all up, numbered from a base per command. ToolButtons() and the TToolRow member pointer change type to match. The palette source drops its QToolButton include.

Each toolbar's component name encodes its name as hex bytes of the CP932 form, prefixed with N. This keeps position sections stable and free of any character that might break a section name. The comma-separated lists need careful quoting for empty fields, commas and quotes. Malformed numbers should fall back to a default and not abort the load. Other edge cases are duplicate names in the customise dialog, keeping the zoom box on at most one toolbar, and deleting a toolbar together with its position section.

Tests should pin down several things. A first start must give exactly three bars captioned 一般, 位置 and ノード, docked to Dock97Top on rows 0, 1 and 2, and visible. The first bar's object name must be N88EA94CA, and its item tags must follow the default list. Malformed settings, check-style buttons, the popup contents and the dialog paths each need a test. Finally, a customised layout must survive a restart with the settings file unchanged byte for byte.